On a panel with many devices, each holding dozens of IOs, finding one signal means opening windows and scrolling through them. There is also no quick way to see which IOs are moving right now. I want a find field on the control panel that narrows the rows of every open device window at once. Plain text should match part of a name regardless of case, and a leading slash should mean a regular expression. A bad pattern should be flagged, not silently ignored. Ctrl+F should reach the field and Escape should clear it. I also want a "changed only" option with a chosen number of seconds. It should show only the IOs that a refresh recently changed, and briefly light them up so they can be spotted.

Today DebugControl builds one DebugIos window per device and passes each value image through show_device, which calls window.set_value for every entry that has a valid value and is not kept as a local change. Nothing records when a value actually changed, and no window can hide rows. The only way to find an IO is to scan every window by eye. I want the filtering to be owned by the panel. One filter state is applied to all windows, so a single find field narrows everything at once and the windows stay simple.

The panel gets a line edit named le_filter. It also gets a "changed only" checkbox, cbx_changed_only, and a seconds spin box, sb_changed_seconds. Text without a slash is matched case-insensitively as a substring, so "STATUS" matches core_status and ro_status. Text that starts with a slash is a regular expression, so "/^[io]_1\d?$" picks I_1 and O_14 but not I_2. When the pattern does not compile, the field turns red with the reason in its tooltip, and nothing is narrowed. Hiding every row because of a typo would look like missing data.

For "changed only" the filter needs a per-name timestamp. Rather than comparing values myself, I make set_value report whether the value differed. show_device then notes the change with the current time, and the filter can decide from timestamps alone. Every pass re-applies the filter while changed-only is on. Ageing also has to happen with no pass at all, so a one-second timer re-applies it. Rows that go past the chosen window then disappear on their own. The windows get a short highlight on changed rows, ended by their own timer.

Some edge cases matter. Devices rebuilt by load_devices or created by make_device must pick up an active filter, otherwise a reload shows everything. Escape should clear the field only while the field has focus, so it should be a widget-level shortcut. Ctrl+F should work from any window, so it should be application-wide. Turning changed-only off must bring every row back.

Speed also matters, because changed-only re-checks every row on every pass. The benchmark file therefore gets a paired run. It compares a filtered panel, using a regex that matches half the names plus changed-only, against a plain one, on images that change every IO. That should show whether filtering makes automatic refresh noticeably slower.

The tests check behaviour from the outside through row_shown and row_highlighted on the windows. The first test covers a plain substring across windows 0, 31, 33 and 34, then a regex, then a broken pattern. For the broken pattern it checks the exact red stylesheet and a non-empty tooltip, and that rows stay visible in every window. It then checks that a valid pattern clears the style. Finally it shows the panel, focuses the field via focus_filter, sends Escape, and checks that the text is empty and the rows are back. The second test turns on changed-only and sees the rows hidden. It writes InputValue_1 and core_status through the emulator's set_image and refreshes. It expects only those two rows shown, and InputValue_1 highlighted but not InputValue_2. Then it waits for the highlight to fade, sets the window to 1 second, and waits for the row to age out. Last, it unchecks the box and expects the rows back. The timed waits need timeouts generous enough for slow machines, so I use 5000 ms.